Each implant's page in the printed report shows its torque curve, owner, serial and logo, but none of the clinical measures. To see final and mean torque, the integral, the insertion time or whether the implant is within tolerance, the reader has to go back to the screen. Each page should also print these measures and the verdict for its own implant, placed in the empty part of the header so that the curve keeps all of its space.

Right now paintHeader draws the owner and serial lines, draws the logo scaled to layout.logoHeight() at the top left, and then writes the page number. The logo is scaled as a temporary inside drawPixmap, so its width is thrown away. The header has free room under the serial line, between the logo and the page number, and the implant area begins at implantRect().top(). I will compute the measures with the existing measures code (ImplantMeasures::of and verdictOf), turn them into a line with MeasuresText::reportLine, and draw it in a rectangle that ReportPageLayout works out. That way the geometry stays with the rest of the page layout and does not get hard-coded in the painter. Because that rectangle has to keep clear of the logo, I will keep the scaled pixmap and record its width. When the logo fails to load, the width is zero and the line is inset only by one line height on each side.

The rectangle starts below the owner line plus a little spacing. It is inset on both sides by the logo width plus one line height, so it stays centred, and it ends where the implant area starts. The text is centred and word-wrapped so that a long verdict can wrap instead of spilling into the curve. A graph with no insertion must still produce a sensible line, which reportLine probably handles. I need to declare the new private method in the header. A test should render a real PDF, read the word boxes back, and check that the measures appear and sit between the logo and the curve, below the serial line.